The screen tests for the counter's entry windows (sales grid, reservation book, purchase window) each carry their own copy of the same setup. Each one stores a reservation with a hand-written INSERT, opens the main window, reaches the reservation or purchase window, waits for it to be shown and active, finds its grid, picks the party column and routes message boxes to the screen. The double-press test is one of these copies. It should use the shared entry-window setup the other screen tests now use. Its three cases must keep testing exactly what they test today, including opening the reservation book from the main window's left button.

Today the DoublePress fixture derives from CounterScreenTest. In its SetUp it calls SetMsgBoxResponder({}) so the program's boxes appear on screen. Its openWindow switches on a local Window enum. For the reservation book it inserts two rows into 예약 by hand, at 18:00 and 19:00 for jane with product 3. It then opens main, clicks btnShortCut8 and waits for frmReserve. For purchases it triggers mnuBasic_Purchase and waits for frmPurchase. For sales it uses main itself and the list() grid. A private findWindow waits for shownWindow, checks exposure and activity, and looks up spList. The fixture also stores the window, the grid and a partyCol chosen from ResCol, PurchaseCol or SalesCol.

The same steps appear, with small differences, in the cell-after-dialog, party-first-cell and input-method memo tests. The shared EntryWindowTest base and openEntryWindow helper now cover them. They also cover storedReservation, which replaces the raw INSERT, and partyCol(), which picks the column for the window in use. Keeping a private copy here means the next change to how these windows open has to be made in four places. So this fixture should move onto the base. I replace the local enum with EntryWindow and let the base supply the grid and the party column. The SetUp override, findWindow, and the window, grid and partyCol members can then go, along with the column headers, MsgBoxRouting and QPointer includes they needed. I still need to check that the base sets the message box responder the same way, since this test relies on 예/닫기 being clicked on the real screen.

One thing this test does differently is how it opens the reservation book. The other tests use the mnuBasic_Reserve menu item, but this one clicks the main window's btnShortCut8 button, the path a counter user takes. I don't want to lose that path. So I pass openEntryWindow a userOpens callback that does the click. For purchases and sales I leave it empty and let the helper use its default. The helper has to wait for the same minimum row count as before, which is three: two stored lines plus the entry row.

The click lambda contains ASSERT_NE and ASSERT_TRUE. Those only return from the lambda, not from openWindow. So openEntryWindow must check for a fatal failure after calling userOpens, or a missing button would turn into a confusing wait timeout. The sales case runs in main itself, so any cleanup the base does should delete only a separate child window, never main. The other fixtures did exactly that in their own TearDown. Reservations now go through storedReservation(jane, 3, time), and I assert each returns a positive code. Its defaults (product, date, 최종수정일) probably match the old INSERT. That needs a look, because the reservation case counts rows in 예약 and 매출 afterwards.

After this, openWindow only stores the case's lines and picks the opener. It then calls openEntryWindow(GetParam().window, *this, 3, userOpens), clicks partyCol() in row 1, and waits for the editor to be open. The test body keeps its switch with the enumerators renamed. The count helper and the answer logic stay as they are. The grid is still used in the sales case's row check, now coming from the base.

The three cases should behave exactly as before. ReservationBookF4 should convert one reservation into one sale and keep the other. PurchaseWindowF6 should leave 지불 empty. SalesGridF4 should delete one line and leave two grid rows. The reservation case should still be reached through the left button, so the shortcut path stays covered.